When the port list is refreshed (an adapter plugged in or pulled, a bridged board appearing, or the same list simply arriving again), the port combo box shows the right entry. A screen reader asking the popup list which entry is selected may get no answer or a stale one. After every relist, the list's selected entry should be exactly the port the controller keeps chosen, and nothing should be selected once no port is left. Blind users depend on this to know which port they are about to open.

The controller announces each new list through portsListed, with the names, the index it keeps chosen, and a third list that is probably the display labels. The window fills cboPort from that and sets the current index. The visible part already comes out right: currentIndex follows the chosen entry. The accessible side does not follow. The combo's first accessible child is its popup list, and that list exposes a table interface. Its selection is what a reader reports as "selected". My guess is that refilling the box resets the model. The view's selection then ends up empty, or still holds the old row, while the combo's current index moves on. After a relist, the reader therefore hears nothing or an outdated entry.

I want the fix in the window's handling of the relist, not in the controller. The controller's chosen index is already correct, so the view's selection has to be brought in line with the current index after every fill. Readers also have to be told that the list was replaced, so they ask again. It is tempting to rely on the combo's own currentIndex change to sync things. That fails when the index stays the same, as in "the same list again" or "one added, the same chosen", because no change fires even though the model was rebuilt.

The edge cases shape the test data. One case adds an entry and keeps the same index. One pulls a port ahead of the chosen one, so a different row becomes chosen. One repeats the identical list three times. In the last, the list goes empty with a chosen index of -1, and the selection must then be empty: zero selected cells and no rows.

The test emits each list in turn and checks, after every emission, currentIndex and the table interface's selected cell count and selected rows. I compare rows rather than cells on purpose. A real reader that hears about the model replacement fetches fresh cell interfaces. The test is not listening, so it could be handed cached cells from an earlier query, and comparing cells would be misleading.